Backends have no way to wake threads blocked in a platform wait after they change what that wait checks. They also cannot sleep in a way that ends early when the program quits, or read the local date and time through the platform. Backend code needs these entry points, and a sleep must not hold up shutdown.

Today this header gives a backend only run_guarded and stop_and_join_threads. Waiters block on core().changed under core().mutex, and begin_stopping in the runtime already needs a way to wake them. So I want one notify_waiters for backends too. It takes and drops the mutex before notify_all, so a waiter that has just checked its predicate cannot miss the signal. It also calls host().wake_ui_waiters() for the user-interface thread. Including runtime.h brings in DateAndTime, and cstdint brings in std::int32_t.

For sleep_unless_stopping I want a timed wait on the same condition variable with stopping as the predicate, rather than host().sleep_ms, which cannot be cut short. Negative durations clamp to zero. It returns false when stopping ends the wait. local_date_and_time should just forward to the host. Tests should check that a sleep returns false promptly once stop_and_join_threads runs, and true when nothing stops it.